In the jurimetría map tables, a row that unfolds into sub-rows tells a screen reader nothing about whether it is unfolded. When someone unfolds a row with the keyboard, the table is rebuilt and the focus is lost. It should stay on the same row in the new table, and the focus ring should show there. The row should report itself as expandable and say whether it is expanded or collapsed.

The accessible interface of `Pulsable` already reports disabled and checkable/checked through the optional `marcado()`. It has no way to say whether a control is expandable, so an unfolding row in `TablaDeMapa` reads as a plain button. I'll add an optional "desplegado" state and follow the `setMarcado` pattern. When the value is set, the interface reports expandable, plus expanded or collapsed. When it changes, it sends a `QAccessibleStateChangeEvent` with both the expanded and collapsed bits, and only if `QAccessible::isActive()`. A null optional reports nothing, so ordinary pulsables stay as they are. `TablaDeMapa` will call the setter from `fila.desplegada` for every unfolding row.

The focus part lives mostly in `SeccionDeMapa::mostrarTabla`. It remembers the focused row by its label, clears the focus before the rebuild, and refocuses the matching new row on a zero-timer using `Qt::TabFocusReason`. I also want a focus that is handed back, for example after a page above closes, to show the ring. Right now `focusInEvent` shows it only for Tab, Backtab and Shortcut reasons. I'll add `Qt::OtherFocusReason` and leave out clicks, popups and window activation, so mouse users don't get a ring. The test should unfold a row with Space after giving it Tab focus. It should check that the new table's first name gets the focus, and that its state is expandable, expanded and not collapsed, while the row before unfolding is not.